The fast passes of the simplex steps must give bit-for-bit the same results as the rules they shortcut, and the randomized test on awkward tables is how that is held. The test still misses one awkward case: a basic-variable cost times a table element whose product is too small for a double but fits in the long double the formulas are evaluated in. A shortcut that loses such a product, or the sign of zero it leaves, would go unnoticed. The test should cover these tables too, in both its finite-only and its non-finite trials.

The test fills random tables from a pool of awkward elements: signed zeros, 1e300, -1e-300, 7e-11, infinities and NaN. It draws costs from 0, -0, 2, ±BIG_M and 0.5. Trials alternate between drawing only from the first entries of the pool, which are finite, and from the whole pool. No cost in that list is tiny, so probably no cost-element product ever underflows a double. Under the arithmetic model, each expression is evaluated in x87 long double and rounded to double only when stored. A product such as 1e-200 times -1e-200 stays nonzero in long double. When it is added to a +0 sum and then stored, it probably becomes -0.0. A pass that multiplied in double would get +0 instead. That is exactly the kind of bit difference the test exists to catch.

I add a tiny cost, 1e-200, to the cost list and a tiny negative element, -1e-200, to the pool. Their product, and the cost times -1e-300, both fall below even the subnormal range of a double. Widening the existing lists is better than writing a separate hand-made table. The random mix then also puts these products next to zero costs, BIG_M rows and non-finite elements.

The finite-only trials draw from a prefix of the pool. So the new element has to go before the infinities and NaN, and that prefix count goes from 11 to 12. Otherwise the finite trials would never see it. I also extend the comment above the test to name the new case.